The source is wrapped much narrower than the editors and screens we work on. Short calls, test case tables and conditions get split over two or three lines, which makes the rename tests and the rename code harder to scan. Case labels also sit flush with their `switch`, unlike the rest of the nesting. I want the project's formatting to allow wider lines and to indent case labels inside their switch. The whole codebase should then be reformatted to match, with no change in behaviour, so that future edits stop producing wrap-only churn.

Today the formatter breaks lines at a fairly narrow column. In this test file that does visible damage. Single test cases in the `ApplyCase` tables, such as "delimited needs separators" and "a pattern that does not compile changes nothing", are split over two to four lines even though each is one logical row. Calls like `ApplyRenameRules(std::string("Integer12 G12"), MakeNarrowRenameRules(one))` and the `ReplaceToken` call in the token test are wrapped after the `=`. The same happens in the other rename sources: the checks in `IsFieldSeparator` and `IsTokenEnd`, the `accepted` condition in `ReplaceLiteral`, and the `BuildRenameRules` signature. The `switch` in `ApplyRules` and the one in `BuildRenameRules` put their `case` labels at the same depth as the `switch`.

The cause is the formatter configuration, not the code. Hand-joining lines would not fix it, because the next formatter run would split them again. So I am changing the shared style settings: a wider column limit and indented case labels. Then I rerun the formatter over every source and test file in one pass, so the tree stays consistent and the formatter check stays quiet.

I considered widening only some files or leaving the tests alone. That would leave two styles living side by side, and any touch to a test would re-wrap it anyway. A single sweep costs one noisy history entry but removes wrap churn from later changes.

The main risk is that the reformat must not alter a single token. The test strings carry CJK text such as 你好 and 中G12, byte escapes like "\xe7\xbb\x99N$abc", and lone surrogates like u"\xD800". These must stay byte-identical. How the formatter counts columns for multi-byte characters may decide where it breaks a line. It must never decide what sits inside a literal.

Some entries will stay multi-line. The "substring anywhere" case in the literal-modes table is one. The `RulesRunInOrderOnTheResultOfTheLast` case moves its braced initializer onto a continuation line rather than one entry per line. Both are fine, since layout is the formatter's call. The `case` bodies in the `switch` statements only move right one level. The fall-through from `RENAME_SUBSTRING` into `RENAME_DELIMITED` and the block scope around `RENAME_TOKEN` must survive the move. I also want to look over any other `switch` elsewhere in the project to confirm that the new indentation reads well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as it is, with the same cases and the same expectations. That covers the literal, delimited, regex and token modes, the identical-replacement-counts-as-change check, the CP936 and UTF-8 walking tests, and the surrogate-preserving regex rewrite. If any of them shifts, the reformat touched semantics and I have to find out where. Running the formatter a second time should produce no further edits, which confirms the settings are stable.